A child process that has already exited by the time it is handed to the process manager for tracking is not reaped promptly. Its exit signal arrived while the manager did not know it, so it can stay a zombie until some unrelated signal causes another pass. Tracking an already-ended child should lead to it being reaped at once. The process tests also have problems of their own. They leak children when an assertion fails early. Their thread-counting helper is copied into several test files. Their check that the watch thread is gone can be flaky.

Today the manager reaps tracked children when a child signal wakes its watch thread. That thread runs a pass, reaps what has ended, and drops entries that are not its children. This test already relies on that: pid 1 is tracked only to start the thread, and the first pass discards it. The gap is ordering. If a child exits before trackProcess sees it, its signal has already been delivered and spent. The pass it triggered found nothing to reap, so the zombie waits for whatever signal comes next. The fix belongs in the manager: tracking a process must itself bring on a reaping pass. I still need to look at how trackProcess wakes the thread, so that it does so even when the thread is already running.

The pinning test forks a child that calls _exit(0) immediately. Before tracking, it first makes sure the watch thread exists and has dropped pid 1. It then waits until /proc shows the child as a zombie, so the ordering is guaranteed rather than hoped for. After trackProcess, the child must become "missing" and vanish from the manager's table. I give the reap a generous ten-second bound because I would rather accept a slow pass than call the race fixed on a timing fluke.

While I am in these tests, I want children cleaned up when an ASSERT returns early. Right now a failed assertion after a fork or launch leaves a sleeping shell or a paused child behind. That child outlives the test binary, or confuses later tests. A small guard constructed with the pid should kill and reap it on the way out. Once the test has reaped the child itself, I call release. After reaping, the pid is free for reuse, and a guard that killed it then might hit an unrelated process. The thread-module test that forks a paused child gets the same guard.

ThreadsNamed is duplicated verbatim in this file and in the thread-module tests, so it moves to a shared test-utilities header and both files use it. That also lets this file drop its dirent include.

The three checks that the watch thread is gone currently expect the count to be exactly zero right after stopTrackingAllProcesses or destruction. A joined thread can probably still appear briefly under /proc/self/task, because join returns before the kernel finishes tearing the task down. A one-shot read of zero is therefore racy. I replace it with a helper meant to confirm that no thread has the name. It probably tolerates that short lingering rather than reading once. A bare count of zero would also never pass if the directory cannot be opened, since the count is -1 then. The thread-is-present checks stay as they are, because they already poll with WaitUntil.

Other test files are changing alongside this. In the record-manager tests, the listing runs in a forked child so that a blocking read fails the test instead of hanging it. That test reaps its child by hand with a kill on timeout. Those are separate concerns, and in this file I only have to keep to the shared helpers and the guard discipline. Acquire the guard right after the pid is known, and release it only after the test's own waitpid or after the child has been confirmed missing.